The test environment isolates the runtime, config and home directories, but not XDG_STATE_HOME or XDG_DATA_HOME. Code under test, or child processes started by tests, that resolve state or data locations can therefore land in the developer's real directories or depend on machine setup. Tests should keep all such files inside the temporary root, both in-process and in spawned processes.

Today TestEnv creates "run", "config" and "user" under root(). It sets VELLUM_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME both with qputenv for the test process itself and in processEnvironment() for child processes. XDG_STATE_HOME and XDG_DATA_HOME are left alone. Anything resolving those falls back to the real environment, or to HOME-based defaults. This probably matters more now that the settings code gains a stat-keyed cache of parsed lines and reports unreadable settings files. Tests of those paths need a predictable, throwaway location. I'll add "state" and "share" subdirectories under root(), created up front so code that expects the directories to exist doesn't trip. I'll export them in the same two places as the existing variables. That way in-process and spawned runs agree, and setting both beats relying on HOME-derived defaults.

The header needs stateHome() and dataHome() accessors alongside configHome(), presumably returning root() plus the new directory names. I need to check how configHome() builds its path, for example whether it has a trailing slash, so the new ones match. A test should pin down that processEnvironment() carries both variables pointing inside root(), and that both directories exist after construction.